A scheduled event starts its schedule thread and one thread per firing, and all of them are detached to end on their own. When the event is destroyed, its destructor waits for a handler that is already running. After that, some of these threads can still be winding down. That is a problem when the module that owns the event unloads right after freeing it: a thread may still be executing code from that module. Once an event's destructor returns, none of its threads should still be running. Tests should be able to check that no event threads remain alive process-wide.

Today TScheduleThread::Start and TWorkerThread::Start both create a std::thread and detach it. The destructor of TScheduledEvent calls Stop and then takes FLink->Lock. That waits for a running Fire, and after it the destructor nulls Event. A worker that has just finished Fire, or a schedule thread leaving its loop, can still be in its lambda epilogue, dropping its shared_ptr to the link, after the destructor has returned. Freeing the event is then no guarantee that its code is idle, and that breaks module unload.

I want each event to own its threads and join them. TEventLink already outlives the event and is shared by every thread, so I'll put a TEventThreads member there. Both start paths call Threads.Start. The destructor calls Threads.JoinAll after Stop and before it takes Lock. The order matters. A worker may be blocked waiting on Lock; once Stop has run, that worker finds the event not running and returns, so the join completes. Joining while holding Lock would deadlock. TEventThreads therefore has its own mutex, and that mutex is never held while joining a thread that has not ended. JoinAll swaps the vector out under the lock, joins outside it, and loops in case a thread started another one in the meantime.

There are edge cases. The thread calling JoinAll may itself be one of the entries, for example if the event is freed from its own schedule thread. Joining itself would throw, so that entry is detached instead; it touches nothing of the event afterwards. To keep the vector from growing on a long-running event, each Start first joins entries whose Ended flag is set. That join returns immediately because the body has already finished. If std::thread construction throws, the live counter has to be rolled back. The body must not throw. Worker bodies already catch everything, and the schedule thread's body probably needs a look to confirm it does too. TEventThreads' own destructor also joins, as a backstop for the link's lifetime.

For testing, a process-wide atomic counter is incremented before the thread is created and decremented at the end of the body, and it is exposed as the static TEventThreads::Live. The test builds and destroys an event many times, for signalling types 0 and 2, with and without a slow handler. It waits until the handler has been entered at least once, then asserts that Live is 0 right after the destructor returns. Repeated rounds matter, because a detached thread ends only a moment after the destructor, so a single round could miss it.